When a statement is prepared, another session can write the catalog while this session waits for a table lock. When that happens, preparation fails with what looks like a lock error and is not retried. Also, closed table managers keep files that other sessions deleted or replaced, so that disk space never comes back. Preparation should recover transparently, and every statement run should release such stale files.

PrepareStatement waits for the session evaluator, sets the statement text, and then compiles inside a TBRNCatalogReadBracket on the database. Table locks taken during compile can now be waited for without the catalog's Read lock. If another session writes the catalog in that window, LockObject gives the table lock back and raises EBRNCatalogChanged. Whatever compile looked up under the earlier Read lock may be stale, and the holder of the outermost read bracket is expected to redo its work. So I'll move the bracket-plus-compile body into a private prepareInCatalogRead and run it through RetryAfterCatalogChange(Database, ...). That keeps each attempt in a fresh outermost bracket, so the catalog reloads before the retry. I won't catch the exception inline, because a nested bracket couldn't see the reload.

Separately, ExecuteStatement should call Database.LetGoReplacedFiles() once the context is reset and before the run starts. The procedure and script managers get the same call. It never raises, so placing it there is harmless.

A test should cover two things. A concurrent catalog write during a prepare's lock wait should end in a successful prepare against the new catalog. And a table file replaced by another session should be released at the next execute.